When the arrears wizard recalculates, it quietly skips a correction table that is missing from the data directory, and it reads whatever is there without checking it. A missing or damaged table can then drop months from the result with no warning. A calculation should stop and say which table is at fault rather than produce wrong figures. The wizard's tests need to keep passing under that stricter behaviour.

Today BTNcorrigirClick reloads the correction table only when the file exists. If meuindice.tab or crmensalrev3.tab is absent, the grid keeps its old contents. If the file is damaged, it is loaded through LoadFromFile with no check. The fix is for the wizard to reload that table through a checked reader, ReloadCorrRev using ReloadCheckedTable. RunPass and Button2Click will also require their tables to be free of noted problems before any pass runs. I prefer this to adding an extra existence check inside the wizard because a damaged file, not only a missing one, has to stop the calculation. The problem record also has to be shared with the start-up load, so the user learns which table is at fault.

This test fixture is affected directly. Its NeutralTables fills the in-memory grids, but a calculation now reads the correction table again from disk. With an empty temp directory, that reload would probably fail or stop the calculation. So SetUp points Form8->DataDir at the same directory as Form1. It then clears the recorded table problems so that earlier tests leave nothing behind. Finally it saves GridCorrRev, INPCGrid, SRevisaoI and SRevisaoII to their data files, and this must happen after NeutralTables fills them. The simulation-form test needs the same kind of save for the INPC table. The existing assertions should stay the same. Any change in the computed values would show that the reload from disk differs from the in-memory grid.